Printing a seal from the "图章打印" dialog sends the preview's raster pixels to the printer, scaled to the page. On a high-resolution printer the edges come out soft or blocky, because the picture was laid out at the output DPI rather than the printer's resolution. The printed seal, and the dialog's preview of it, should be drawn crisply at the printer's full resolution.

Right now SealPrintDialog keeps only the QImage and the layout DPI. paintPreview and printNow pass that image to PaintSealPage and PrintSeal, which draw it into the target rectangle with drawImage. The pixels get stretched to the page, so a QPrinter::HighResolution printer only ever receives an upscaled bitmap. Since the seal can be described as shapes, I want the dialog to carry those shapes and let the painting code draw them at the device's resolution.

I'll add an optional std::shared_ptr<const SealArtwork> at the end of the constructor, defaulting to empty, so existing callers still compile and still print pixels. I'll keep the picture as well: PrintTargetRectMm and the size modes still depend on its pixel size and the DPI. I'm using a shared pointer because the print command and the main window probably each build an artwork. A forward declaration and <memory> keep the header light. Tests should check that, without an artwork, the output still matches the drawn image, and that, with one, it is painted into the same target rectangle.